The render CLI's --preset accepts only a factory preset name or a path to a .vstpreset file. A preset saved from a DAW ends up in the per-user VST3 preset folder for Tovren Audio International/QRV Vocal Preamp, and the user has to type its full path. The CLI should find such presets by name, matched as loosely as factory names are, so settings tuned in a host can be reused in batch renders. When no preset matches, the error should also list the presets that were found there.

Today findPreset treats its argument as a file path or compares a normalised key of it against the compiled-in factory presets. The key ignores case and treats spaces, hyphens and underscores alike. If nothing matches, it fails with an error listing the factory choices, "or give a .vstpreset file". Presets the user saved in a host are never looked at. I'll add a helper returning the per-user folder, ~/.vst3/presets/Tovren Audio International/QRV Vocal Preamp under the home directory. findPreset scans only that folder's top level for *.vstpreset files, after the factory match fails, so factory names keep priority. A file matches when the key of its name without extension equals the key of the argument, and it is then read with the existing readPresetFile. While scanning I collect the quoted names so the error can say "and in <folder>: ..." before "; or give a .vstpreset file". The list is left out when the folder is empty or missing. The header comment and the usage text have to mention the new lookup.

The test should set HOME to a scratch directory. It copies a factory file in as "My Voice.vstpreset" and checks that "my voice" applies it, shown by the Settings line. It checks that an unknown name exits with code 2 and that the error names "My Voice". Afterwards it restores HOME, probably because other tests depend on it.